When an English noun phrase uses "without", it isn't treated as ending the head noun. So "snowman without snow" is read as being about snow, not a snowman. "Without" should end the head just as "with" does, so these phrases resolve to the right noun.

isEnglishPreposition checks a word against a fixed list: with, in, on, at, for, from, and, under, over, by. Per the comment above it, a word on this list ends a noun phrase's head, so "fish cake with swirl" resolves to cake. "of" is left off on purpose, because in "glass of milk" the noun after it is what is shown. "without" is missing, so a phrase like "snowman without snow" probably runs past "snowman" and settles on a later word. The check matches whole words, so the "with" entry never catches "without".

The fix is to add "without" to the same constexpr array. A generic prefix or stem match would be the wrong tool here, because it could also catch unrelated words that merely start with one of these prepositions. I'll also extend the comment with the snowman example so the intent stays documented. A test should check that "snowman without snow" resolves to snowman, and that "with" phrases and "of" phrases behave as before.